Large parts of the reflection, attribute-value and time sources don't match what our formatter produces. Some lines are wrapped at a narrower width than we use now, and several switch statements put `case`, statement and `break` on one line. So whenever someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn that hides the real edit. I'd like these files brought in line with the current formatter settings once, with no change in behaviour, so future diffs show only meaningful changes.

The value-access code is written in a compact hand style. `KindName` keeps its lookup table in rows of eight strings. `Int`, `SetInt`, `Uint` and `SetUint` put each `case` label, its statement and any `break` on one line. `Float` spreads a one-expression body over three lines. The neighbouring sources follow the same habit: the `Kind` enum is packed onto two lines, the trait templates are one-liners, and calls in the time code wrap well short of the width the rest of the project uses. None of this is wrong, but it is not what the formatter emits. Any edit that triggers a format pass rewrites these regions and buries the real change.

The cause is simply that these files were laid out under different settings from the ones now in force. The current output is probably a 120-ish column limit, no short case labels, and one enumerator per line. I'm basing that on what the formatter does rather than on any rule I can point to. Reformatting by hand to match would be slow and would drift again. Running the formatter over the affected files and accepting its output in one dedicated change is the cleaner route. Formatting and behaviour stay in separate histories, and later runs should leave these files alone. I also don't want to tweak the formatter configuration to fit the existing layout. The rest of the codebase already follows the current settings, and bending the config toward a few files would be backwards.

The one place where layout touches meaning is the `names` array in `KindName`. It is indexed with `static_cast<int>(k)`, so its order must track the `Kind` enumerators exactly. Re-flowing it from eight per row into six per row must not reorder, drop or duplicate any string. I'll compare the flattened sequence before and after. The `Kind` enum must likewise keep its order when it goes to one enumerator per line.

In the switches, splitting each case over several lines must keep every `break` and every fall-through as it is. The `default` branches in `SetInt` and `SetUint` end without a `break`, and they must still end that way. The `Float` conditional is only joined onto one line, and its float-versus-double choice stays the same.

In the attribute `Value` class, the constrained constructors change how their `requires` clauses are laid out. The constraints themselves must come through unchanged: the unsigned constructor still excludes `bool`, and the `MarshalJSON` detection stays as it is. In the time code, `ParseRFC3339` re-wraps its long chain of `||` checks. I'll confirm every `digits` call and separator check is still there with the same offsets. Nothing else should need to change, though other files in the project may need the same pass if they share the old layout.

Since nothing is meant to change behaviour, the existing tests are the main guard and should pass untouched. A useful extra test asserts `KindName` for every `Kind` value, which pins the table order against the enum. It is also worth running the formatter a second time over the result and confirming it produces no further edits. That shows the pass is stable and the churn problem is actually gone.